Clicking a column header in the grid does nothing, so users cannot sort by clicking the way they expect. A plain click on a header should sort by that column, and shift-clicking another header should add it as a further sort key. The grid already sorts when asked in code, but the mouse path is dead, which makes interactive sorting impossible.

The grid builds a TGridTreeView and gives it our own TGridHeader through setHeader, then sets the proxy model. Sorting is done by the grid itself through SetSortOrder and the proxy model, not by the view's built-in sorting. Since clicks on the header are dead, the likely cause is that the tree view leaves its header sections non-clickable, because it ties clickability to its own sorting setting, which we never switch on. Turning on the view's sorting would make it clickable, but it would also hand sorting to Qt's sort machinery, which we deliberately avoid. So I call setSectionsClickable(true) on the header right after installing it, with a comment saying why. Whatever the header already does with a click, plain or shifted, should then take effect. That still needs a check, and so does whether later setup could reset the flag.

A test should drive real mouse clicks. It should show the grid at a real size and click the centre of a section through QTest::mouseClick on the header viewport. A plain click on column 1 should leave SortedColumns equal to just that column, with "adler" first under German collation. A shift-click on column 2 should add it as a second key. The other edits in this file are only line re-wrapping and change no behaviour.